Our VBScript engine still departs from the real language in several small, observable places. Builtins check Null and bad arguments in the wrong order, or return the wrong error numbers. Hex literals with a trailing & get the wrong subtype. Copying a fixed array does not make the copy dynamic. Array elements passed to ByRef parameters are not updated. `o()` and GetRef references do not call their target. The Mid statement, Rnd/Randomize sequences and the system first-day-of-week for Weekday/DatePart also behave wrongly. Scripts written against real VBScript give different results or errors here. They should match the language exactly.

The conformance suite already drives scripts through ExpectCases, which compares the value of r, and ExpectErrors, which checks the error number and line. I want new groups that pin down each gap, so the engine fixes in other files have a specification to meet. Each case must state what real VBScript does, not what we happen to do today.

The first gap is argument validation order. In the language, some builtins reject Null outright. Join, Split and Replace raise 94, "Invalid use of Null". The Format functions raise 13. Other builtins such as Right, Mid and InStrRev with a Null string propagate Null. The catch is that range checks on other arguments come first: Right(Null, -1) is error 5, not Null. A bad compare mode is also 5, for example InStr with 10, StrComp with -1 or Replace with 8. RGB rejects negative components but clamps values above 255, so RGB(300, 0, 1) is 65791. Assigning Randomize as a value is a type mismatch. I test both the error and the non-error side so a fix cannot overcorrect.

The second gap is literal typing and conversions. &hffff& must be a Long 65535. &hFFFF without the suffix is Integer -1. &hffFFffFF& wraps to -1 and is reported as Integer. The color constants are Long, and several MsgBox constants need values the language defines. Round(True) keeps Boolean. Fix(Empty) and Int(Empty) give Integer 0. CByte(True) is 255. Not on a string parses it, so Not "5" is -6 and Not "#FALSE#" is True. Comparing "true" or "True" with True both give not equal while "-1" equals True, and that has to hold whether the operands are literals or variables.

The third group covers arrays and calls. A copy of a fixed array, made by assignment, ByVal passing or a function result, must be dynamic so ReDim works on it. The original stays fixed, and ReDim on it gives error 10. Array elements passed to ByRef parameters must be written back, including multi-dimensional elements and two elements in one call. Parenthesised arguments stay by value. The edge cases I care about: the callee reassigns the whole array before writing the parameter, the callee fails to ReDim the locked array, and the callee Erases it, which is error 10. For calls, o() must invoke the default member. GetRef objects must be callable with or without Call, and the name lookup is case-insensitive. GetRef of a missing name is error 5.

The Mid statement overwrites in place. It is limited by the replacement length, the count argument and the string end, and it never grows the string. A start past the end is error 5, and a Null target is 94. RegExp.Replace converts its replacement like any variant, so True becomes "-1".

Last come random numbers and weeks. Rnd must reproduce the engine's own generator: the initial state, Rnd(0) repeating the last value, and Rnd(-1) reseeding deterministically. Randomize keeps the state's low byte, so the same seed only repeats after Rnd(-1). I assert equality relations there rather than raw values, apart from the well-known first outputs. For first day of week 0, the test expects Monday, matching a Chinese-locale system. Weekday, WeekdayName and DatePart "w"/"ww" should all agree, while the default stays Sunday.